The bus table's per-slave figures come from their own small tally of the master's record. That duplicates the record's general statistics. The table should show the same per-slave counts that the shared record statistics give, counted only from when the sweep begins, so that earlier connections or sweeps don't leak in.

Today BusController keeps a BusFigures member. ScanBusClick calls Begin on it with the master's record, ShowFigures calls Take to pull in new entries, and each row gets figures_.Of(slave). So BusFigures is a separate accumulator that tracks its own place in the record. I want to replace it with the shared RecordStats type. The controller then holds its own cursor, figuresFrom_, which starts at 1 as the next record entry to take. At sweep start I clear the stats and set the cursor to the record's NextSequence(), so anything from before (another connection, an earlier sweep) stays out. On each timer tick, AddSince returns the new cursor.

The page's ShowFigures now gets the whole stats object plus the slave number rather than a per-slave figure, so that interface has to change too. Whether BusFigures is still used anywhere needs a look. A test should check that entries before the sweep are ignored and that repeated ticks never count an entry twice.